The benchmark that times opening the player editor from the Setup > Player menu does not reflect how the program behaves. The program now starts a browser view ahead of time, so a menu command does not have to wait for a view to start. The benchmark still has every window start its own view, so its numbers show a cost that users no longer pay. It should measure the opening the way the program does it, and it should keep the old path as a separate benchmark for comparison. Its results should also show the fastest opening, because a busy machine inflates the mean.

Today BM_OpenPlayerEditor sets up the databases, starts frmMain and opens the editor once to check that it shows. It then loops 15 times, each time waiting 300 ms for the previous editor to unload, then timing OpenAndWaitForPaint until the DOM holds both lists and two animation frames have passed. In that setup every editor window has to start its own QWebEngineView, so the timed part includes starting a view. The program's entry point now creates a WarmViewPool before frmMain, so a menu command picks up a view that is already running. Compared with what users experience, the benchmark overstates the cost.

I plan to turn the body into a helper, OpenPlayerEditor(state, viewStartedAhead), and register two benchmarks on it. BM_OpenPlayerEditor passes true and builds a WarmViewPool before frmMain, as the program does. The comparison case, BM_OpenPlayerEditorWithoutViewStartedAhead, passes false. I hold the pool in a std::optional so that one body covers both cases; writing two copies of the loop would let them drift apart. The pool has to be constructed before frmMain, because the main window probably looks for it when it opens a child. Constructing it after frmMain could leave the windows without a pool to find, which would quietly measure the wrong path.

The first opening happens before the timed loop. When the pool is present, a view may not yet be ready at that point, so that opening runs without one and is deliberately left untimed. The header comment should say so. Inside the loop I replace the short 300 ms pause with a 1200 ms wait, which models a user looking at the editor while the next view is started in the background. Then, if there is a pool, I wait up to 30000 ms for viewPool->SpareReady(). If it never becomes ready I skip with "no view was started ahead" and break. Timing an opening without a spare would mix the two paths and hide a broken pool. Without a pool, that wait is skipped and only the pause remains.

Timings under xvfb on a shared machine are noisy, so I track the fastest opening in milliseconds and report it as the counter fastest_ms after ShutDown. The mean from SetIterationTime stays, while the fastest value shows the floor that the 150 ms target applies to. I start the minimum at 1e9 so that any real iteration replaces it. One edge case remains: if the loop breaks on its first pass, the counter will report that sentinel, which is acceptable because the run is already marked skipped.

The environment setup in main currently sets QTWEBENGINE_DISABLE_SANDBOX and the default Chromium flags by hand. The shared PrepareTestEnvironment from TestEnvironment.h with Display::NeededForTheRealView does this job for the other real-view tests, so I call that instead, which keeps the benchmark's browser setup in step with the tests. I should still check that the helper leaves an existing QTWEBENGINE_CHROMIUM_FLAGS alone, as the old code did.

The benchmark cannot pin down correctness, so the player editor journey test should carry that. It should create a pool, wait for SpareReady before triggering the menu command, and cover the case where two commands fire in a row: the first takes the spare, and the second still has to load a working page with its own view. For the benchmark itself, the check is that both variants run 15 iterations without skipping and report fastest_ms.